TriggerSync on the server does nothing today, because replication is not part of the server yet, so a request for a replication pass after a change is silently lost. The replication module needs a way to receive these requests, at once or after a delay, so that peers are kept current.

At present TVidarcServer::TriggerSync ignores its argument. Its body only holds a comment saying there are no peers to push changes to. Callers already ask for a pass after DelayMs, and now a replication module exists to act on those requests. I don't want the server core to depend on that module's types, so I'll give the server a plain callback, std::function<void(int DelayMs)>. The module hands it over through SetSyncTrigger when it is constructed. Since that happens before Init and the callback never changes afterwards, FSyncTrigger can sit next to FHandlers and FModules as set-before-Init, read-only-after state with no lock. TriggerSync then calls it if one is set and otherwise drops the request, as it does today.

I'll note in the comment that DelayMs of 0 means at once. It is probably worth checking the callers' locking, because NotifyClients may run with DBLock held. Tests should cover two cases: with no trigger set, TriggerSync is a no-op; with a trigger set, it receives the exact delay.